The updater test helpers (temporary directories, the minisign test key, the local update feed, file read/write and base64 helpers) live in a namespace called `testing` nested inside `lumivane`. From test code inside `lumivane`, an unqualified `testing::` finds that namespace and not GoogleTest's `::testing`, so the two are easy to confuse and can clash. Give the helpers a distinct, unambiguous name so both work side by side.

The shared updater test header declares everything in `lumivane::testing`. The install, download, minisign and feed tests all sit in `lumivane::services`, so an unqualified `testing::TempDir` or `testing::MinisignKey` finds our namespace before GoogleTest's. Test fixtures already have to write `::testing::Test` with the leading colons to reach GoogleTest. Any GoogleTest macro or matcher that expands to a plain `testing::` name inside these files probably resolves into our namespace and fails. That makes the current layout fragile and confusing for readers. The cause is the name itself, so I rename the namespace to `lumivane::updater_testing`. The new name also says what the helpers are for.

I considered keeping the name and fully qualifying every use as `lumivane::testing::`. That leaves the shadowing in place for the next person who writes `testing::`, so renaming is the better fix. The rename has to reach every user. That means the opening and closing namespace lines in the helper header, every `using` declaration, and every inline qualified call: `read_file`, `write_file`, `MinisignKey::make`, and the default `MinisignKey*` argument of `release`. I still need to check the rest of the project for any other `lumivane::testing` references. Nothing changes in behaviour. The existing tests should still compile and pass unchanged. That, plus a clean build with no leftover `testing::` references to the helpers, is the check.